Reading a stored file today means copying it whole into an owned memory stream before it can be parsed, and string reading only takes its fast path when it recognises that particular stream class. A file image already in memory should be parseable where it lies, without a copy, and strings should be read in one piece from any stream over in-memory bytes. Read errors must stay as they are.

ReadString currently does a dynamic_cast to TMemoryStream, takes its Bytes() and Position(), memchr's for the 0 and seeks past it. That ties the fast path to one class that owns its bytes, so a caller holding a file image (a string or mapped bytes) has to copy it into a TMemoryStream first. Rather than adding a second dynamic_cast for a new class, I'd give TStream a virtual ReadTerminated that hands back a string_view of the bytes up to the next 0 and moves past it, returning false by default. Then ReadString just asks the stream. A non-owning read-only stream over a string_view implements Read, Seek (clamped at 0) and Size, and its Write returns 0. Both memory-backed streams share one helper that searches from the position. When the position is at or past the end, or there is no 0, the helper returns false and leaves the position unchanged. That lets the byte-wise path still raise EReadError on a cut-off string.

Tests should read an int and ANSI strings from the new reader, including a double-byte one, and check the position after them. They should also check that an unterminated tail throws EReadError and that Write writes nothing. The header needs <string_view>.